The WAV writer lives in a support file shared by several tests, but only tests that build sound files need it. A new media engine test of the speaker test sound needs one too. It should come from a common media test helper, so any test can reach it in one consistent way.

Right now this support file defines writeWav next to readPng and readWav, and its header declares it. It writes a 16-bit mono PCM RIFF header, then the samples, and returns whether the stream is still good. A fixture calls it unqualified to write host.wav and peer.wav from media_test::tone. I also want a media engine test that writes a 1000 Hz tone into a temp folder for the speaker test. It should check that the level meter on the null sink's monitor rises above 75, then drops below 40 once playout stops. That test has to include MediaTestSupport.h to use media_test::tone. So the writer probably belongs beside tone in the media_test namespace, not as a second copy here.

I'll remove writeWav and its declaration from this file and its header, and keep readWav where it is. The fixture then calls media_test::writeWav. I still need to confirm that the helper version writes the same format, since readWav only accepts 16-bit mono. I also need to check that the helper builds into every test target that used the old function.